The test helper that answers file dialogs in GUI tests does not reliably pick the intended file. When the dialog's name field has focus, the path we pass it is not used, so the tests act on the wrong selection. The helper should always choose the given path.

Right now chooseFile casts the widget to QFileDialog and calls selectFile(path), then accept(). As the comment I'm writing notes, selectFile() leaves the name field alone while that field has the focus, and it usually has focus when the dialog opens. So accept() goes ahead with whatever text was already in the field, not the path. The fix is to do what a user would: find the QLineEdit named "fileNameEdit" in the dialog, set its text to the path, and then accept. That object name belongs to Qt's own non-native dialog, so I'll add an ASSERT_NE on the lookup. If it comes back null, the test fails with a clear message instead of quietly choosing the wrong file.

The helper's comment now says "file dialog" rather than "open-file dialog", because typing into the name field works for save dialogs too. I'm relying on accept() to read the name field. A test should drive one open and one save dialog and check that the chosen path is the one that gets used.